Today a display mode's message procedure returns an int. On a 64-bit host that cannot carry the address of the display it builds. The host works around this by grabbing the instance from the MFD base constructor and treating the result only as "made or not". That differs from how the simulator takes the display it drives, and a module built against this SDK can pass without really honouring the contract. The result should carry the new display's address, wide enough on 64-bit builds. The host should drive exactly what the procedure returned, and a procedure that returns 0 should leave the slot closed with a clear error.

Right now `MFDMODESPEC::msgproc` and `RegisteredMode::msgproc` return int. Kavrex's `MsgProc` truncates its instance pointer to an int, turning 0 into 1. `OpenDisplay` ignores the value except in its error text and pulls the instance out of `g_constructed`, which the MFD base fills through `NoteMfdConstructed`. That side channel exists only because int is too narrow for a 64-bit address. It also means a procedure that returns the wrong thing still "works" in the host, and that hides bugs the real simulator would expose.

I'll add a message-result type to the SDK header. It is `LRESULT` (intptr_t off Windows, the system's on Windows) where pointers are 64-bit, and int otherwise. The procedures will return the instance address cast through intptr_t. The host reads it back with a small `InstanceFromResult`, so there is one place that does the conversion. With that in place, `g_constructed`, `NoteMfdConstructed` and `TakeConstructedMfd` go away, and `NoteMfdDestroyed` only clears the slot. Probably the MFD base constructor still calls `NoteMfdConstructed`, so it needs a look. The cockpit header comment, the `ProbeProc` test procedure and Kavrex's `MsgProc` all change to the new return type. A nothrow allocation failure now naturally returns 0. The error message drops the numeric result, because printing a pointer-sized value adds nothing.

The tests should check five things. Loading the real plugin and calling its procedure directly should give a non-null instance equal to the result. That instance's first button label should be "TGT", which proves it is a live module display, and it then gets deleted. `OpenDisplay` on the same mode should fill the slot with a display that answers. Closing should return 0. A refusing procedure should leave the slot null, with "made no display" in the error. A static_assert should also pin the result to pointer size.